In the preview, editing a cell of a very long table so that it widens a column makes every slice of the table count as unmeasured, so thousands of rows are laid out again. The edit should relayout only the slice in view, and the other slices should keep their heights. Placing a long block at once should also leave its slices queued for background measuring.

Today a slice counts as measured only when its measuredWidth equals the block width and its measuredColumns equal the current column widths exactly. Typing in the widest cell of a column moves every column, so every slice fails that test, and measureNextSlice works through the whole table again. For a table slice I can do better. If the natural width of each cell is no more than both the column width it was measured at and the new one, no cell wraps in either layout, and the slice's height holds. I'll put that rule in a per-slice isMeasured and use it both in the block-wide isMeasured and in measureNextSlice. A slice without needs, or one whose column count differs, still has to match exactly. Separately, in showBlocks a long block laid out now is only placed, so a sliced entry must still lower m_layoutFrom.

The test should wait until the layout is no longer pending and check that few slices are held. It should make the edit, then check that blockLayout(0).isMeasured() holds right away and that the held count stays small.